The two-lane SIMD value type has no way to transpose a pair of two-lane values, that is, to form one value from the low lanes of both and another from the high lanes. Callers have to go through scalar lane access to do this, which is slow and verbose. This should work on both the SSE2 and portable builds.

For L == 2 under OVIRA_SSE2, the Lanes struct keeps both doubles in one __m128d in v[0]. In the portable build it keeps one scalar per element of v. I infer that from how the existing code indexes v, but the layout needs a check. Right now the only way to regroup lanes across two values is per-lane extraction or from_fn, which takes the values out of registers. I'll add two static helpers constrained with requires(L == 2). On SSE2 they map straight to _mm_unpacklo_pd and _mm_unpackhi_pd. In the fallback they copy a.v[0] with b.v[0], and a.v[1] with b.v[1].

I'm limiting this to L == 2 on purpose. A general transpose for wider L would need shuffles for each width. The two-pair case is the one that's needed, and it stays trivial.

A test should build a = {a0, a1} and b = {b0, b1} and check that the lows give {a0, b0} and the highs give {a1, b1}. It should pass on both the SSE2 and fallback builds. Passing the same object as both a and b should also work.